On the roster screen, the "게임 매칭하기" and "전체 자동 편성" buttons do nothing when pressed. They should start a current-games match and a full automatic schedule as background matching jobs, using the chosen number of rounds. This is the main way an operator fills courts.

Today matchCurrentGames and planFullSchedule in the roster intents are empty stubs, and the comment says they wait for the job runner. The session now has a matching command object reached through sessionOf(screen).matching(), so I can forward the presses to it. Rematch becomes automaticRematch(). The full schedule becomes fullAutomaticSchedule, which takes screen.context().services.dialogs, probably so it can ask or warn before it replaces games. The rounds now live in the matching state. The frame's chooseRounds writes them through setWaitingRounds instead of a UI field, so the roster does not pass a rounds value itself. The job, not the button, switches to the board on success.

Other pieces change with this. presentRosterActions takes the MatchingState and disables both buttons and the rounds selector while busy, with the busy label "계산 중...". Tests pin that. They also pin that starting a new evening cancels a held job without a stale status or an alert. I still need to check that the matching commands ignore presses while a job is running.